Saving the recorder to a file that cannot be replaced makes the controller stall for about three seconds before it reports the failure. This happens with a read-only file or a file in a read-only folder. The code retries once after a pause, but on Linux nothing frees such a file a moment later, so the wait achieves nothing. The save should be refused at once, leave the old file exactly as it was, and show the user a warning that names the file. That should also hold for root, whose read-only file must still count as read-only.

TDataRecorder::SaveBuffer opens a QSaveFile on the path. If the open fails, it sleeps 3000 ms with QThread::msleep and tries again, on the theory that another program holds the file for a moment. Only after the second failure does it throw "Cannot create file". Writing happens through a local lambda that throws on a short write. For a read-only file or a read-only folder the second open fails exactly like the first. The user sits through three seconds of frozen UI and gets the same message anyway.

I want the recorder to stop owning its file mechanics and go through the project's one atomic writer, WriteFileAtomically. SaveBuffer then becomes a producer: a lambda that takes a TFileWriter and feeds it the formatted text in chunks. That text is the BOM when not ASCII, the RECDATA header and decimal separator, then the set headers, RECBLOCK lines and samples. It flushes the 4 MB-reserved buffer and stops formatting as soon as a write returns false, so the failure surfaces with the writer's reason instead of after formatting everything. I prefer this to just deleting the msleep. It gives one place that decides what "cannot be replaced" means, including the root case where only the owner's write bit tells us the file is read-only. It also lets me drop the QSaveFile and QThread includes. The header comment on SaveBuffer needs to say it replaces the path atomically, refuses such files at once, leaves them untouched and raises with the reason.

The edge cases are the two forms of "cannot replace". One is a read-only file in a writable folder, where a rename-based writer could otherwise happily swap the file out. The other is a writable file in a read-only folder. Root matters for both, since root's permission checks pass where a normal user's fail. Everything above SaveBuffer should stay as it is: the controller still turns the exception into a single warning and returns false. That path probably needs no change, but I'll check PerformSaveRecorderFile.

The test records one sample and then loops over both cases, each in its own folder. It writes "old content", chmods the file to 0444 or the folder to 0555, and saves. In the folder case it holds a TPermissionBitsHold around the call, which I take to make the permission bits bind even when the tests run as root. It then asserts that the save returned false and took under 2500 ms, which rules out the old three-second retry. It also asserts that the file still reads "old content" and that exactly one warning appeared and names the file. I restore 0755 before the checks so cleanup works, and I'll note "at once" in the file's summary comment.